The pad apply tests do not follow the project's formatting conventions, and neither do their siblings for mouse, keyboard and keyboard macro encoding. Single-statement loop bodies share a line with the `for` or `while` header. Trailing comments have two spaces before the `//`. One long EXPECT_EQ runs well past the line limit. I want these test files to come out of the project formatter unchanged. Then formatting checks stay clean and future diffs show only real changes. Test behaviour and expectations must stay exactly as they are.

The pad apply tests are written in an older style. In the effect-ten test, the loop that drains `kProgressMessage` puts its body on the same line as the `while`. In the password-mismatch test, the loop over `sim->Trace()` does the same with its `for`. Trailing comments use two spaces before `//`, as on the `gVar.GoWithNoDev = 1` line and the closing `}  // namespace`. The `Dump(L"pad", L"general")` comparison against the long hex string sits on one overlong line. The project's formatter settings probably now want loop bodies on their own line, a single space before trailing comments and a wider column limit. The mouse, keyboard and macro-encoding test files have the same patterns, so they get the same treatment.

I am applying the formatter's output rather than hand-editing only the worst lines. That way the whole file matches what the tool produces and no check flags it later. Adding braces around the loop bodies would be a real style change beyond what the formatter does, so I leave the statements unbraced and only move them to the next line. Where comments are aligned across neighbouring lines, the formatter keeps them aligned with the new single space. The long call is broken after the first argument, with the hex string on a continuation line.

Nothing semantic may move. The hex strings, the expected progress values {20, 80, 100}, the sleep list {20, 500} and the message texts must stay byte-for-byte identical. The existing tests are the check: they should still pass unchanged, and running the formatter over the file again should leave it untouched.